Clicking a button (or anywhere in the main window) currently hides the tooltip only for a moment: it comes back straight away as the pointer moves, even while the user is still busy clicking. Hidden buttons can also make a tooltip appear from their empty zone. After a click, the tooltip should stay away until the pointer has come to rest again. Hidden buttons should show nothing. The point is to keep the popup from getting in the way of play.

Today the tooltip class hides the popup through virefentooltip, which WM_LBUTTONDOWN calls. WM_SETCURSOR then calls danszoclifen with the cursor's client position on every mouse message, so the next move shows the popup again. A click on a child button never reaches WM_LBUTTONDOWN on the main window at all. The fix is a held-back state. A click sets it, whether it comes through WM_LBUTTONDOWN or through WM_SETCURSOR, whose high word carries WM_LBUTTONDOWN or WM_RBUTTONDOWN for clicks over buttons too. I'll add retiens(x, y), which hides the popup, sets retenu and remembers posretenue.

While the state is held, danszoclifen does not show anything. When the pointer has actually moved it restarts a window timer, timerrepos, for delairepos milliseconds. When that timer fires, reposatteint clears the hold, and the main window calls danszoclifen again at the current pointer. I could instead compare tick counts inside danszoclifen, but that would need another mouse message to arrive after the rest period. A timer shows the popup even if the pointer stays perfectly still. It seems likely that reposatteint should also kill the timer so it fires only once.

On edge cases: a WM_SETCURSOR with no movement must not keep pushing the timer back, which is why the position is stored. The zone of a hidden button should count for nothing when choosing the id. A test should check that a click hides the popup, that moving keeps it hidden, and that after the rest delay the popup shows. estretenu is there for that test.